The registry file reader's Parse function has grown into one long loop. Splitting the text into lines, reading "[key]" lines, reading value lines, decoding dword and quoted-string data, and following binary data over continuation lines all sit inline, with a `continue` after every damage case. It is hard to read and hard to change without breaking something. I want it broken into smaller pieces that each do one job, with the same parse results and the same damage messages for every input. The DeleteKey method should also go if nothing uses it.

Today Parse strips a UTF-8 BOM and splits the text into string_views on '\n'. It sets `cutOff` when the text is non-empty and does not end in '\n'. Then it walks the lines. A line starting with '[' resets `current` and checks that it ends in ']', is at least three characters and is not a "[-" deletion line. It then normalises the path (converted with Utf8ToCp1251) and finds or appends the key. Any other line must start with '"' or '@' and have a current key. After the quoted name or '@' comes '=', and the data is then read as an eight-hex-digit dword, a quoted string with nothing after it, or kOther. For kOther it pulls in following lines while the running tail ends in '\\' and the next line is indented, valid UTF-8 and free of control bytes. A repeated value name replaces the earlier value.

Nothing here is wrong in behaviour. The problem is shape: one function mixes four concerns, and `lastWhole` is computed deep inside the continuation branch. I will split it along those concerns. A file-local SplitLines returns the lines and reports `cutOff`. A file-local ReadValueData fills type, number or text from the data after '='. Two private members handle the rest: ParseKeyLine sets `current` (nullptr on damage), and ParseValueLine covers one value plus its continuation lines. Both need MarkDamaged, and ParseKeyLine also needs `keys_`, so they are members rather than free functions. The data reader touches only the value, so it stays in an anonymous namespace. The main loop then becomes a plain if/else-if chain with no `continue`s.

The subtle part is the continuation loop, which advances the outer index. ParseValueLine therefore takes `n` by reference along with the whole line vector and `lastWhole`. The loop still stops at `n + 1 < lastWhole`, so a cut-off last line is never swallowed into a value and the outer loop still reports it. I will compute `lastWhole` once in Parse, right after splitting. With it I can rewrite the cut-off test as `n == lastWhole`. When `cutOff` is set, `lastWhole` is `lines.size() - 1`, the same line as before. When it is not set, `lastWhole` equals `lines.size()`, which the loop index never reaches, so the check never fires, as before. I need to keep `lineNo` derived from `n` on entry to ParseValueLine, before any continuation advances it, so damage line numbers do not move. The damaged-key path must still leave `current` null, so that later values report "a value outside any key" exactly as now.

Edge cases to keep identical: an empty text gives no lines and no cut-off. A CRLF file has '\r' trimmed both on the main line and on each continuation line. A dword with seven or nine digits, or a non-hex digit, stays kOther and keeps its line. A string value with trailing junk after the closing quote also stays kOther. For '@', the name stays empty.

DeleteKey is only declared and defined here. Before dropping it I will search for callers; if there are none, the build and tests will confirm it. The header needs the two new private declarations, with comments on what `n` and `lastWhole` mean, and the DeleteKey declaration removed.

Tests should pin the behaviour as it stands, not the new structure. They should cover:
- a file with keys, dword, string and multi-line hex values that round-trips as before;
- a duplicate key whose values merge;
- a duplicate value name that replaces the earlier one;
- a truncated file whose damage names the last line, including truncation in the middle of a binary continuation;
- the first damage reason winning for "[-key]", "[]", a value before any key, a missing '=', and a broken quoted name.